Tests that draw through a render state currently swap the process-wide render state by hand and must remember to put the previous one back. If an assertion fails or returns early, the restore is skipped, and the next test quietly draws into a stale or destroyed render state. The UV map tests should install their render state so that it is undone automatically when the test leaves the block, whatever the path out. They should also follow the same pattern the other effect and texture tests are moving to.

Today the UV map tests call setRenderState with a recording or null render state, run the draw, and then restore by hand. In two tests the restore writes back `&screen.renderState()`. DrawAllocatesNothing saves `getRenderState()` into a local and restores it at the end. If anything in between stops the test early, the restore never runs. The setter now writes into `playerContext().renderState`, so a missing restore leaves a dangling pointer in shared state for later tests. The hard-coded restore to the screen's state also assumes that was the previous value.

The other tests are moving to a scoped `PlayerContextScope` that installs a `PlayerContext` with `.renderState` set and presumably restores the earlier context when it is destroyed. I use that here rather than keeping the manual calls. In the first two tests I wrap the draw in an inner block, so the scope ends before the expectations compare `recording.calls`. In the first test `makeMap` runs inside the scope too, so any setup calls it makes land in `recording`. The `clear()` is then needed, and I keep it. In the allocation test one scope covers the whole body, and the trailing restore goes away. The directory cleanup stays at the end.

The expected call sequences stay the same: the first draw's exact state-setting calls, and nothing at all when there is no picture. The no-allocation count stays the same too. It is worth checking that constructing the scope does not itself allocate between `before` and the draw. It is built before `before` is taken, so it should not.